The Settings menu command for the farm number dialog does nothing today. Users need to open it, see the current farm and sub-farm numbers, and change them. A change should update the running program and be saved to "code.ini", so it is still there after a restart.

`registerScreens()` wires up screens and maintenance commands: `addMaintenance` for Restore and Compact, and `DbMaintenance::setScreenCloser(closeAllScreens)`. Nothing registers the settings dialog's command ID, so the menu entry is dead. `CSettingsDlg` probably has no way to reach the farm numbers held by `CTamvoApp`. I register it through `DialogCommands::add` with its `kCommandId`. I also hand the dialog a getter/setter pair, the same injection pattern as `setScreenCloser`, so the dialog never includes or depends on the application class.

The getter returns empty strings when `theApp()` is null. The setter returns false in that case. Otherwise it updates the app through `setFarmNumbers` and then returns the result of `CTamvoApp::writeCodeIni` on `codeIniPath()`. That way the dialog can report when the file write fails. The in-memory values change even if the write fails, and I still need to check whether that is acceptable.

A test should pin down that the getter reflects the app's current values and that the setter returns false with no app. It should also confirm that after a successful set, both the app and the ini file hold the new numbers.